Closing the encoder's window misbehaves. When the encoder creates its own window, that window is freed by the platform on close and takes the creator's reference to its services with it. The encoder keeps holding that window and still reaches its services afterwards. Separately, an encoder embedded in a host's window wipes the host's own close query whenever it closes or shuts down. The wanted behaviour: closing only hides a window the encoder holds, and the encoder releases it in order. A host's close query survives. The task-list and encoder modes still end the program as soon as their window is closed.

Today `CloseWindow` and `Shutdown` set `fServices->OnCloseQuery` to an empty `TCloseQueryProc` unconditionally. Only `Cleanup` first checks that the installed query is this encoder's own bound `CloseQuery`. For an embedded encoder, `fServices` belongs to the host, so the first two paths clobber the host's handler. I will pull the guarded clear into one helper and call it from all three places.

The ownership problem comes from `TServiceForm::Cleanup`. A window freed on close currently drops a reference to its services, so a window created in `RunEncoder` and closed by the user releases a reference the encoder did not hand over. `fOwnWindow.Reset()` then releases again, and `fServices` may dangle in between. Rather than adding compensating references, I make the window stop releasing references it was never given; it gets an explicit hand-over for holders that want that. `RunEncoder` turns off `SetFreeOnClose` for the window it creates, so a user close only hides it. When the encoder lets its own window go, in `Shutdown` or `Cleanup`, it clears `fServices` before resetting `fOwnWindow`, so nothing reaches those services afterwards. An embedded encoder has no own window, so that step does nothing for it.

Since a close now hides rather than frees, modes that ended the program on `kServicesDestroying` would never end. The form therefore needs to dispatch an event when a close is accepted, before hiding. The task-list and encoder modes subscribe to both events through one shared helper and also turn off free-on-close. Tests should pin down three things:
- a refused close reports nothing, and an accepted close reports once and leaves the window hidden;
- a window freed on close releases only a handed-over reference, so the fixture's reference count stays at 1;
- handing over a reference when there is no window just drops it.